The processor's concurrency tests cover samples being loaded and unloaded while audio renders, but not a host automating parameters from another thread during rendering. Real plug-in hosts do exactly that. A test is wanted that drives every parameter with random values on one thread while another thread renders blocks with notes. It should check that the output stays finite and that the run stays clean under ThreadSanitizer, so that races on parameter reads get caught.

The existing test, LoadingAndUnloadingWhileAudioRenders, runs processBlock on one thread while sources change on the message thread. Nothing in this file exercises parameter writes racing with the block, and the block is meant to read parameters only through their atomic values. The new test builds a ProcessorRig and loads a "saw" waveform into all four tracks, so every voice has something to play. One thread loops over getParameters() and calls setValue with juce::Random values until told to stop. The audio thread renders 400 blocks of 256 stereo samples, adding a note-on every 16th block, cycling through notes 48, 64 and 56. It checks every sample with std::isfinite, which needs cmath.

I reserve the MIDI buffer's size up front and clear both buffers on every iteration. The flag is a plain bool that only the audio thread writes and that is read after join, so it needs no atomic. The audio thread joins first, then the stop flag is set and the automation thread joins. That way automation runs for the whole render. The test should pin down two things: no NaN or infinity appears whatever value any parameter jumps to, and TSan reports no data race. A separate host-level check in another file does the same through VST3 and LV2, but this one tests the processor directly.